Byte sizes and session timers in the VPN status card, home traffic tiles, main screen status and the settings cache row are written in fixed English forms such as "1.5 KB" and "01:02:03", whatever the chosen language. They should follow the active localization, and the tests should check the localized output instead of fixed English strings.

Today the paused-status-card test expects the download text to be exactly "1.5 KB", the upload text "0 B" and the timer "01:02:03". The home traffic tiles are checked against "1.5 KB" and "2.0 KB", and the main screen timer against "00:00:00". So the widgets probably build these strings by hand in English. The settings cache row already goes through the localizations' bytesFormat, which is fed a number string the caller formatted itself. I want a single shared helper for sizes and durations that takes the localizations, and every widget should call it, so number and unit formatting can't drift between screens.

The tests should not copy the English output. They should compare against that same helper for the active language: size of 1536, 2048 and 0, and a duration of 3723 seconds or zero milliseconds. Then every parameterised language is covered, and the zero edge cases stay in. The helper probably needs one new text key, since the key-count test moves from 667 to 668 while the parameterised count stays at 54. The rendering in the widgets still needs a look to make sure each one goes through the helper.